The test helper that collects lines a module writes is not safe when the module logs from its own threads. The sink appends to a shared vector with no locking, so a test that reads the lines while a worker thread is still writing races with it. Tests need to be able to wait, with a time limit, until a given line appears, and to count occurrences of a line, without racing the writers.

Today CollectedLines holds a shared_ptr to a vector of strings. Its sink() returns a lambda that does a bare emplace_back on that vector. That is fine when the module writes on the test's own thread. Once a module under test logs from a background thread, the test's reads of `lines` can race with those appends. There is also no way to wait for a line to show up other than sleeping or polling. So I add a mutex and a condition_variable in a small Guard struct. The sink lambda captures it by shared_ptr next to `lines`, for the same reason `lines` is shared: a copied sink may outlive the collector. Each append happens under the lock, and notify_all fires after the lock is released.

On top of that I give CollectedLines two methods. count() takes the lock and counts exact matches. wait_for() uses a predicate wait, so a line written before the call is still found and spurious wakeups are handled. It returns false when the timeout passes. Direct reads of `lines` stay allowed only once no writer runs, and I note that in the comment. Threaded tests should then switch from reading `lines` directly to wait_for() and count().